The light-area header, along with the matching source and the clouds code, binds `&` to the type (`const Shape& shape`), while the wanted style puts it against the name (`const Shape &shape`). Signatures, defaulted `operator==` declarations and range-for loops should all follow the one style. This keeps the code readable and stops formatter runs from producing noisy, unrelated diffs.

Right now the LightArea header declares `pictureShape`, `shapeBand` and `flowInShape`, and the defaulted `operator==` on `Run` and `Shape`, with the reference sign next to the type. Its source file does the same in the static helpers `largestComponent` and `visualCentre` and in loops like `for (const auto& run : shape.rows)`. The Clouds header and source also use it in `candidateCore`, `score`, `makeBubble`, `flowInBubble`, `moveIntoCore`, `coversAny` and a lambda parameter. Nothing is wrong with how they behave.

I am changing only whitespace around `&`, in declarations and definitions together, so the header and source signatures still match. I am keeping the existing line wrapping and continuation indentation, including the wrapped parameter lists of `flowInShape` and `flowInBubble`. Applying the project's formatter config is probably better than editing by hand, if that config sets right-aligned references. I still need to check what it does to other files before running it broadly. No names, types, defaults or logic change, so no behaviour changes. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and that is the check.